When `--test N` names a board number that discovery did not find, the check tool reports a self-test failure, which looks like a driver fault. It should report that no such board was found, point the user to the boards listed above, and exit with the no-board code.

In CheckBoards, after ReportBoards finds at least one board, a self-test request whose board number FindPresentBoard cannot locate prints "このボード番号のボードはありません (no such board)" and sets kExitSelfTestFailed. Nothing was opened or run, so calling this a self-test failure is misleading. The user most likely mistyped the board number, and a script reading the exit code would blame the driver. The existing kExitNoBoard already means "board not found", so I reuse it instead of adding another code. The RunSelfTest branch keeps kExitSelfTestFailed, because there a real board was actually tried.

I also reword the message to "見つかりません" and add that the boards found are listed above, since ReportBoards has just printed them. The test should use two boards and `--test 5`. It should check exit code 4, the new message, and the final no-board result line. It should also check that no "自己診断 (self-test)" text appears, which shows nothing was tried.